The main window's tests spend most of their effort on fixed details of the form: tab titles, initial check marks, the number of tab handlers, timer intervals, the About title and translated tab labels. Meanwhile, behaviour that users actually notice goes unchecked. Nothing confirms that the Logs tab loads its pages only once, that bandwidth sampling runs only while Networking is shown, or that the networking graphs change orientation only when the window height crosses the threshold. The suite should cover these behaviours and drop the checks that merely restate the form.

Today the main-window test opens with a large skeleton check. It compares the window title, the minimum size, the eight tab titles, the exclusive menu groups, and counts eleven mouse-transparent handlers. The routing test has one row per tab and a column for `requestInitializeLogs`, and it checks the applications and processes timer intervals. A separate test translates the form through a test catalogue. Almost all of this repeats what the form file already says. Any edit to a label or layout breaks these tests, while the handlers that do real work behind the tabs are never exercised.

I plan to reshape the suite around behaviour. Several tests already start by showing the window and waiting for it to be exposed. I will move that into `init()` at a fixed 1000×700 and drop the repeated lines. The icon check stays as a small test of its own, because the resources sit in a static library the window has to load itself. The routing table keeps only the rows that differ: Overview, Applications, Processes, Networking and Logs. Services, Cron Jobs and Users add nothing the Overview row does not already cover. The logs column goes, because Logs gets a test of its own. I will also drop the interval and page-width assertions, the timer-repeat test and the About title check.

For Logs I want to test the `TabLogs` handler itself rather than the window's signal. The awkward case is a double open. I select the tab and call `initializeLogs()` again before the first syslog answer has arrived. That should give two syslog requests, but the auth and flatpak requests must go out only once. I wait for `isInitialized()` and for the flatpak request, then wait a little longer so a late second syslog answer would have time to chain again if it were going to. After that, leaving the tab and coming back must not request anything. Emitting `themeChanged` once loading is done must refresh all three pages exactly once more. The exact API of `TabLogs` still needs a check before I rely on these names.

For Networking I want to see that `TabNetworkingBandwidthMonitor` samples only while its tab is current. The test moves from Overview to Networking to Users and reads `isSampling()` at each step. This complements the routing test, which only checks that the start and stop requests are emitted.

The graph layout is the trickiest to observe, because flipping a box layout to the direction it already has looks the same from outside. So I will also capture the "Switched to …" debug messages. I enable the `tessmar.bandwidth.debug` rule in `initTestCase`, and a temporary message handler records only those lines. Each row resets the direction to left-to-right and then emits `windowResized` with a series of heights. Heights of 581, 700 and 900 must stack the graphs vertically and log exactly one switch. Heights of 800, 580 and 400 must log vertical and then horizontal. Together these rows fix the boundary between 580 and 581 and show that repeated heights on the same side stay silent. I restore the previous handler before comparing, so a failed comparison does not leave the recorder installed.

The neighbouring suites get the same pruning. I will drop near-duplicate data rows and fold the stale-socket case into the signal test as a SIGKILL row. With the form checks gone, the translation test has no reason to stay, and the test-catalogue variable it read may become unused, which I still need to confirm in the build.